When automation asks the renderer to open, create or close a design while a command's message box is still up, the design gets replaced or closed under the command that is still running. Such requests should be held off until that message box is gone.

Today the automation code holds off a pending close only while Ui().modalStack is non-empty. NewOrOpen only refuses while the input sheet is open. A message box shown by a running command spins its own event loop. Automation requests arriving through the stdin socket notifier get served inside that loop, with the command still on the stack. The loop does not show up in modalStack, so CloseDocument or OpenDocument pulls the design out from under the command.

In the program's main, I tell the automation object how to detect this. The Qt-specific test is QThread::currentThread()->loopLevel() > 1, and it goes into an injectable callback, m_insideNestedLoop. That keeps Qt out of the automation core and lets tests fake it. ServePending and NewOrOpen both check the new callback as well as modalStack. The test sets the flag and expects two things: OpenDocument is refused, and a queued close leaves the document in place. After clearing the flag, ServePending closes it.